The label design table in the game board window is hard to read. Most entries sit on one or two lines and refer to named font constants. A handful instead spell out their font inline as a brace initializer, and the formatter then splits each of those entries across sixteen lines, one field per line. The answer text box also builds its own inline font, which duplicates one of those label fonts. I want the table to read uniformly, with one compact row per label. Each font description should live in one place, so a later tweak can't quietly leave copies out of sync.

Right now the `labels` array mixes two styles. Most `LabelDesign` entries pass a named `FontDesign` such as `sans18`, `sans24` or `times36Bold`. Five entries instead write the font as an anonymous brace list:
- `Label11` uses MS Sans Serif 9.75.
- `lblconto` uses Arial Black 12 bold.
- `lblTime` uses MS Sans Serif 12 bold.
- `Label4` uses Arial 48 bold.
- `Label2` uses plain Arial 48.

Because of that nested brace, the formatter drops into its one-element-per-line layout, so each of those rows spreads over sixteen lines. That hides the geometry and flag values, which are what you actually want to compare between rows. Separately, `createControls` gives `txtAnswer` an inline `{"Arial", 48, true}` that is identical to `Label4`'s font.

The fix follows the pattern the file already uses. I'll declare five more `const FontDesign` values next to the existing ones: `sans975`, `sans12Bold`, `arialBlack12Bold`, `arial48Bold` and `arial48`. Each field then refers to a plain identifier, and the rows collapse to the same two- or three-line shape as their neighbours. `txtAnswer` can call `makeFont(arial48Bold)`, so the large bold Arial is described exactly once.

I considered two alternatives. One is to turn formatting off around the table. That leaves the duplication in place and adds noise. The other is to build the fonts inside `makeFont` from some key. That is a bigger change than the problem calls for. Named constants also match how the sibling fonts are already handled.

Every value has to carry over exactly. The constructors must receive the same arguments: 9.75 stays a fractional point size, and `sans975` keeps it as 9.75. `arial48` has no bold flag, so whatever default `FontDesign` gives the omitted fields still applies there. The 48-point `arial48Bold` keeps `true` only in the bold position, like `sans12Bold` and `arialBlack12Bold`. None of the five inline brace lists sets an italic flag, so the new constants shouldn't either.

The rest of each row has to stay untouched: text strings, geometry, colours, the five booleans in order, and tooltips. That includes the lblTime hint "Clicca sotto di me per attivare il Timer", which must keep its exact wording. The trailing comma and closing brace of the array stay as they are.

One thing to check is whether any of the new names collide with identifiers elsewhere in the translation unit or in a shared header. The names are probably unique, but I'll look before building.

Nothing else needs to change, since the structure and the consumers of `labels` stay the same. A useful test is to build the window and assert, for each of those five labels and for `txtAnswer`, the font family, point size (including 9.75), bold and italic state. That pins the change down as a pure refactor. A screenshot or geometry comparison of the board before and after would catch any transposed field.